Ad items currently accept any non-empty ad URL from the ad server's answer, so the player can be handed a local file path, a data URL, an ftp link or anything else its playback engine opens. Ads should only ever play web media over http or https from a real host.

Right now `ZRPAdItem::adItemWithDictionary` trims the "adURL" value and rejects it only when it is empty. Whatever text remains becomes `adUrl` and goes on to playback. That value comes from a third party, so I want to narrow what counts as a playable ad. A URL that fails the check should make the function return `std::nullopt`, the same as an empty URL does. Callers already handle that case, so they need no change. I'd rather reject the URL when the item is built than at play time, because then a bad ad never enters the results.

For the check I'll parse the URL with `QUrl` in strict mode and not just test a string prefix. A prefix test would let "http:///tmp/a.mp4" through and would need extra work to handle upper-case schemes. I'll run the text through `escapedURLText` first, because ad servers probably send characters that strict parsing would refuse. The check is a valid URL, an http or https scheme compared case-insensitively, and a host that is not empty. The item still stores the original trimmed text. A table-driven test should pin this down: accept http, https and "HTTPS"; reject file with and without a host, ftp, data, a bare path, and http with no host. Where an item is accepted, the test should also confirm `adUrl` is unchanged.